The fake gateway used in tests has no way to send a response's status and headers and then drop the connection before any body. Without that, tests cannot check how the client and payment flows handle an answer lost after the request arrived, as opposed to a connection refused outright.

Today the gateway's handler sets the status and headers, then either streams an endless chunked body or sends the body it holds. Nothing lets a request arrive and have its answer vanish mid-response. The tests now need that case. The HTTP client has to tell a refused connection apart from a transport failure after sending. The wallet and card simulations have to treat a lost answer as "may have been paid" rather than as failure.

My plan is to give Reply a flag marking the answer as cut, plus a factory that sets it along with a small JSON body. When the flag is set, the handler goes through httplib's set_content_provider with a fixed length and a provider that returns false at once. The head then promises a Content-Length, the provider gives up, and the connection closes with no body. That reads to the client as a broken connection, not as a short but valid reply. I clamp the length to at least 1 with std::max, which needs <algorithm>, so an empty body still promises something that never comes. The cut check comes before the endless branch, so it takes priority. Tests should pin down that the client reports Transport, that the request was counted once, and that mayHaveArrived is true.